When a clock is read, the master and clock check times are written to ZAVR_RaceClockTime cut to the whole second. The clock variation, though, was worked out from times that keep their milliseconds. The stored check times should keep their milliseconds so they match what the variation came from. Moments with no fraction should be stored exactly as they are today.

Today ApplyClockRecords sends reading.masterTime and reading.clockTime through Formats::toWholeSecond and then Formats::toDbDateTime, which writes "yyyy-MM-dd HH:mm:ss". The sub-second part is lost, so the stored check times no longer agree with the variation that was computed from them. Changing toDbDateTime itself would touch every caller and change how existing rows look. Instead I'll add a separate formatter. For an invalid moment, or one whose msec() is zero, it returns toDbDateTime's output, which is the empty string for invalid. Otherwise it writes "yyyy-MM-dd HH:mm:ss.zzz". The clock-time update then uses this formatter for both check times.

The test in this file should pin down four things. A moment at 17:59:56.500 formats as "2024-05-03 17:59:56.500". fromDbDateTime reads that string back to the same moment. A whole-second moment still gives "2024-05-03 23:59:58". An invalid QDateTime gives an empty string. The round trip only passes if fromDbDateTime already parses the ".zzz" form, and I still need to confirm that it does.